If a fetch is killed after a store save fails, the messages it already read can remain only in memory. On the next fetch they all count as already stored, so nothing gets saved, and the site may still delete them. Messages the site handed over must never be lost this way. The store has to be on disk before the site is allowed to delete anything.

In GetMessage, DispMessages returns how many messages it newly added, and hooks.save runs only when out.added > 0. Take an earlier fetch whose save failed. Its messages stay in the in-memory store but never reach disk. When the next fetch sees the same messages, they are all duplicates, so added is 0 and the save is skipped. The flow then probably goes on to let the site delete them. That is exactly the window the kill test aims at: killed right as a GETDEL is answered.

I keep the save condition narrow rather than saving on every fetch. The save also happens when nothing was added, but only if the site will delete (!leave_on_site) and the answer actually holds messages. To detect that, a small helper walks the answer's CRLF lines, trims each one, and checks whether its first tab field is an integer. Blank or header-only answers therefore don't force a save. The test alternates between killing at a random pause and killing the moment the service logs a new GETDEL, so it pins down that nothing is lost in either case.